Changes to the vector database are durable only after an explicit sync. If the process crashes between an add, remove or metadata update and the next sync, the index and vectors.bin lose that work. Meanwhile metadata.jsonl may already hold an appended line for a vector that no longer exists. A reopened database should come back with every acknowledged change since the last sync, and it should never reissue an id that was handed out before the crash. Sync should still leave the directory in a clean state. Reopening after a sync that was interrupted must not corrupt or duplicate anything.

Right now a mutation touches only in-memory structures plus the metadata store. add_locked puts the vector into the index and vectors_, then appends the metadata record. remove_locked removes from the index, vectors_ and metadata. update_metadata_locked just calls metadata_->update. Nothing reaches disk in a form that init can rebuild from until sync_locked writes index.hnsw, flushes vectors.bin and rewrites metadata.jsonl. After a crash, init_components loads the last synced index and mirrors it into vectors.bin. It then opens the metadata store and sets next_id_ from the larger of the index's and the metadata's largest id. Every acknowledged change since that sync is lost. An added vector can leave behind a metadata line with no vector.

I want a write-ahead log at root/wal.log. Every mutation is recorded in it before it takes effect, init replays it, and sync empties it. The ordering in add matters. The record goes into the log before the metadata line is appended, so metadata.jsonl never names a vector that a crash could drop. If the log append fails, I undo the index and vector-store insert. If the metadata add fails after logging, I undo those too and log a compensating remove so replay does not resurrect the add. For remove, I must not log an id the index lacks. Replaying that remove would delete a metadata record that the failing call left alone, so I return the index's NotFound first and log only after that check.

Replay runs inside init_components after the index is loaded. That means the metadata store has to be opened earlier than it is now, because replay writes into both. It must also run before vectors.bin is rebuilt from the index, so the replayed adds land in the mirrored slots. Records must be idempotent. A sync can write all three files and then stop before clearing the log, so an add may find its id already in the index. If the held vector matches, I leave it. Otherwise I remove it and re-add it, so the record sets the state of its id. Removes and metadata updates already behave that way. Errors from the individual apply steps are ignored, since a remove of a missing id on a second pass is expected.

Replay reports how many leading bytes were valid. I reopen the log for appending at that point, so a torn tail record left by the crash is cut off rather than followed by new records. Replay also returns the largest id any add record named. That feeds next_id_ together with the live ids and metadata_->max_id(). An id that was added and then removed in the log must still never be handed out again.

Around that, DatabasePaths gains log and lock paths. The move constructor and move assignment carry wal_. release_components resets wal_ first. sync_locked clears the log only after metadata_->sync() succeeds. The fsync policy comes from config_.wal_fsync, which probably needs checking in the config parsing.

Tests should pin down several cases. Adds, removes and metadata updates made without a sync survive a reopen, and next_id_ stays above every logged id. A reopen after a completed sync, with the log left uncleared, gives the same state without duplicates. A truncated final record is dropped and later appends still replay. Removing an unknown id leaves its metadata intact across a reopen.